A short-code file such as "wb1.dat" or "wb2.dat" loads as long as its size fits whole records, even if it is garbled. Noise of the right size shows garbage in the level-1 drill, and a garbled "wb2.dat" is reported only when its drill starts. Such files should be rejected at load as damaged, just as a damaged enciphered file is.

The loader is going to check each record of a plain short-code file. Its fuzz oracle has to predict the same result. Today the oracle's expectation for a plain file looks only at size: whole records, and at least the minimum count. I want an independent rule for one record at an offset. Bytes 0 and 1 must form a GBK character: the lead byte is 0x81 to 0xFE, and the trail byte is 0x40 to 0xFE but not 0x7F. Byte 2 must be a letter, checked case-insensitively by OR-ing 0x20. For "wb2.dat" byte 3 must also be a letter, and bytes 8 to 15, once trimmed, must parse as an integer through TryStrToInt.

I write this in the oracle and do not reuse the loader's helper, so that a bug in the loader cannot agree with itself. The record kind comes from the size, compared against kWb1RecordSize. The fuzz harness's good-file generator must now emit real GBK records instead of runs of 'a', or every generated file would count as damaged. Tests should cover noise, a missing letter, a 0x7F trail byte, and a bad or blank picture number as damaged. An uppercase code letter with a different picture digit should still load.